Moving the table's current cell on the wafer view is slower and heavier than it needs to be. To take back the previous highlight without redrawing every spot, the view keeps a whole copy of the wafer picture and copies the full image back each time. That costs a second full-size image in memory and a whole-image copy per move, when the highlight only touches one spot and its number. The view should look exactly as before after each move, but do only the work the highlight itself needs.

Today `SpotsPicture::keep` stores a `QImage` of what the surface shows once every spot is drawn and numbered. `isCurrent` and `isShown` compare the surface's generation against the kept one, and `highlighted` notes it. Callers then hand `picture()` to `WaferSurface::restore`, which copies the entire image into the surface. So every move of the current cell copies the whole picture, and a full copy is held for as long as the picture stays current. The only thing that differs from the kept picture is the one highlighted spot with its number, so saving and putting back just those pixels is enough.

I am making `SpotsPicture` record only the generation and the spots it was drawn from, plus a `WaferSurface::SavedArea`. `saveUnderHighlight` saves the pixels of the area before the highlight is drawn over the kept picture. `show` puts them back, and only while `isCurrent` holds. `highlighted` becomes a one-liner in the header, which means including the surface's header instead of forward-declaring it. `isShown` and `picture()` go away. On the surface side, `restore` takes a saved area and does nothing when the image has been resized since the save. `save` clips the area to the image. `circleArea` and `numberArea` report which device pixels a circle or number may touch.

Callers need a look. The code that draws the highlight has to save the area first, probably through a `spotArea` on `WaferDrawing`, and then call `show` where it used to restore the full picture.

The risk is an area that misses a pixel the highlight changes. That would leave a trace of the highlight behind after the move. The test should draw a spot and its number over the picture, then put back what was saved from `spotArea` and compare the result with the image from before. It should cover:
- one-digit and four-digit numbers,
- a device pixel ratio of 2,
- a spot across the image's edge,
- a beam too wide for a stamp, so the circle is drawn as a shape.